After the uninstaller finishes, it says nothing about the newer installer package that the language add-in downloaded into the user's Downloads folder, so that file is silently left behind. The closing notes should mention it whenever it is present. They should make clear that it is the user's own file and give the Terminal command that deletes it. When the file is absent, the notes should stay silent about it.

Today WriteNotes prints two notes. The first is always printed and says the Fusion 360 language has to be switched back in Preferences. The second appears only when lstat finds the packageRoot folder passed in, and it says the data package product::kPackageRoot stays and gives the sudo rm -rf command. Nothing covers the installer package the add-in saves in Downloads. I'll give WriteNotes a downloads folder argument. Uninstall passes places.downloads, and RunUninstaller builds that value as HOME plus "/Downloads". I'll keep the file name, "Orvandel-installer.pkg", in a file-local constant, since only this note uses it. The note is printed only when the downloads string is non-empty and lstat succeeds on the file. Using lstat matches the package check and means a dangling link still counts as present. I'm only writing a note, not deleting the file. It is the user's download, so the note says so and gives a plain rm, no sudo.

The printed path is written as ~/Downloads rather than the absolute folder. That keeps the message short, and it is correct because downloads comes from HOME. Both the dry-run and real-run paths in Uninstall need the new argument. The test fixture adds a Downloads folder to Places. The test should check that the note and its command appear when the file exists and are absent otherwise, alongside the data-package note.